Tests that expect a VXAssertException spell out the same try / call / ADD_FAILURE / catch / check block every time, and the checks sit buried inside catch clauses. The wanted outcome is a short, uniform way to write "this call should throw this exception type, then check its fields", so these tests read more plainly and are easier to write.

In the MeasureName test, GetName on VoidID(kTIDAMeasureDefn, 777) runs inside a try block. ADD_FAILURE fires if it returns, and the catch of VXAssertException checks IsLogicError, the file "server/Metadata/Src/SMUtil.cpp" and line 3143. The QueryText test does the same inside its expectLogicError lambda and passes a "what" label into each message. Copying this block everywhere is verbose, and it separates "did it throw" from "what did it throw".

I'll add a small helper, testutil::Caught, in common/Caught.h. It takes the callable, plus an optional label, and returns something that behaves like a pointer. It is empty when nothing was thrown and holds the caught exception otherwise. That lets me write ASSERT_TRUE(e), then e->IsLogicError() and so on, directly. ASSERT_TRUE matters here because calling e-> on an empty result would be undefined. The QueryText lambda folds its checks into one EXPECT_TRUE on short-circuit conditions, which covers the same case. When nothing is thrown, the failure should still name the call, which is probably what the optional label is for. The helper should only catch the requested type, so that other exceptions still reach gtest as errors. Each call site also needs the new include.